The design rule check has no user-facing messages for its results. It cannot tell the user that no violation was found, that violations were found, or that the rule file holds a bad rule. These texts should be available through the same text table as the other messages.

Every user-visible text is reached by an id. Each id is an inline constexpr int with a short comment, and TableText(id) returns the UTF-8 text for it. An id that has no text gives back an empty view. The file already has drill-output and file-dialog ids, but nothing for the design rule check. So the check has no id to pass for its three outcomes: a clean board, violations found, and a bad value in the rule file. Writing those strings directly into the checking code would be quicker, but it would break the rule that all texts go through the table. I am adding kMsgDrcClean, kMsgDrcFound and kMsgDrcBadRules as 1029, 1030 and 1049, under their own "Design rule check" heading.

Each id must also get an entry in kTable. Otherwise TableText quietly returns an empty view, and the user sees a blank message with no error. The checking code then has to be switched to these ids, and that still needs a look. A test should check that TableText gives non-empty text for all three ids, and that none of them clashes with an existing id.